Each work's archive is downloaded to a fixed file inside the work folder, which ties every transfer to that folder. Two problems follow. A later work cannot be fetched while an earlier one is still being unpacked there. And if the work folder has gone missing, the work is reported as a download failure, although the network was fine. I want the archive fetched without touching the work folder, with the usual stall and size limits. A missing work folder should be made again and the work stored normally. Only a folder that truly cannot be made should count as an unpack failure, with a detail saying why.

Today the downloader asks the transport to write the archive to "temp.zip" in the work folder. It unpacks there and then picks its store candidates by listing that folder, skipping the archive by name. So the transfer's success depends on the folder existing: with no folder, the request fails and the result carries code "20" and DownloadFailed. The fixed file also means only one work can be in flight in that folder at a time. That blocks letting downloads in the store run go ahead while an earlier work is still being unpacked and filed.

I plan to request the transfer into memory, with an empty target path, keeping kDefaultStallLimit and kDefaultSizeCap. The work folder then matters only at unpacking time. There I can create it if it is missing, and report UnpackFailed with a non-empty detail if that fails, while the code stays "OK" because the download itself succeeded. A per-work temporary file would also lift the one-at-a-time limit. But it would still fail on a missing folder and leave more to clean up, and archives are small, so memory is the simpler holder. Once no archive sits in the folder, I would rather take the candidates from the names the unpacking reports writing than from a directory listing. Only top-level names count. A name the archive holds twice must appear once, so I sort and drop duplicates.

The store run will probably need to interleave starts and finishes once downloads run ahead. Its tests should check the start events and the finish events each in order, and check that every attempted work starts before it finishes, instead of expecting one fixed sequence. In the downloader tests, I want to pin down three things. The request has an empty target and the usual limits. A removed work folder is recreated, the text is stored byte for byte, and the folder is left empty. A plain file sitting where the folder goes gives UnpackFailed with a detail and no stored file.